In robot-controller mode the editor still shows the "Controller" and "Variable" robot tabs as empty frames. Selecting a controller or an item in the tree puts nothing on them, and nothing typed there reaches the document. Adding a controller or variable still asks only for a name in the plain input box. Robot users need those two tabs to show and edit the selected robot controller and variable, to write edits back with undo like the other pages, and to get the robot wizards when adding objects. Outside robot mode the editor should behave exactly as it does today.

Today the PropertyPages constructor adds the engine, controller and item pages, then adds two bare QWidgets, picFrame_3 and picFrame_4, captioned "Controller#3066" and "Variable#3067". Nothing fills those widgets. tvList_NodeClick, showFirstItemOf and the two write-back methods know only the three standard pages. bringToFront loops from 0 to 3, so it enables the page in front and disables the others among the first three tabs only. The robot tabs are never touched.

The robot pages are meant to be their own object, RobotPages. It owns a controller page and a variable page, plus the wizards. I create it only when variant.robotMode is nonzero and keep it in m_robot, which defaults to nullptr. The placeholder frames stay in the else branch, so the tab count and captions do not change outside robot mode. I could have put the new pages inside ControllerPage and ItemPage, but they work on tree nodes, not on clsPellorController and clsPellorItem values. Keeping them separate lets every hook test m_robot for null and leaves non-robot behaviour as it is. The header gets a robotPages() accessor that documents the nullptr case, so the main window can wire up the wizards.

The pages are kept current at each point where the standard pages are printed. On a group click with no first child, both robot pages are cleared with nullptr. On a controller click, or the owner of a clicked item, the controller node is printed. On an item click, the item node is printed. showFirstItemOf has to change: it tracked a clsPellorItem pointer, but the robot page wants the TreeNode. So it now keeps the node. It passes TreeRules::itemOf(shown) to PrintItemPage, and it passes the node to the robot page only when that node really holds an item, otherwise nullptr. This covers a first child that is a group with no item underneath.

Editing goes two ways. A variable edited on the robot page emits variableEdited with SetObjectFields values. I send those to pushFields on the selected node, so they go through the same undoable path. When the standard pages write back, the robot page first copies its fields into m_controller or m_item with copyInto. Otherwise changes() would compare stale standard-page contents and lose or revert robot edits. I call copyInto only after the printed() guard, so an unprinted page is still skipped. bringToFront must loop up to m_tabs->count(). Otherwise the real robot pages would stay enabled while another tab is in front. The placeholders are harmless in that loop.

Other files change too. TreeActions gains optional hooks. For a controller or alias controller, askRobotController replaces the name box. For items, askRobotVariable gets the owner controller's m_strProvider, and groups still use the plain prompt. fillRobotController and fillRobotItem run on the new object before pushAdd. The main window sets these hooks only when robotPages() is non-null. NameRules checking still applies to whatever name the wizard returns, and an empty optional still means cancel.

Tests should check that without robot mode the tabs are still the two plain placeholder frames, and that robotPages() is null. In robot mode they should check that clicking a controller, then an item, prints the right nodes on the robot pages. They should check that a group with an item-less first child clears the variable page, and that a variable edit becomes one undoable field change on the selected node. Write-back should carry robot-page values, and bringToFront should disable the robot tabs when another tab is in front.